The self-check safety actions do not cope well with JSON nested very deeply. A context whose user message or safety context holds a deeply nested value has its entries copied into the prompt variables anyway, when it should be refused before the model is called. A safety answer that is a mapping with a deeply nested member can make the logging normaliser copy that member over and over. The context should be rejected with an invalid-argument error and no model call. Logged answers should be written only to a bounded depth. A deep answer that is not a mapping should come back as it is.

Today `check_input` and `check_output` refuse a context that is not a mapping with `record::TypeError`, and no model call happens. Otherwise they copy the context's entries into the prompt variables, and nothing limits how deep those values go. `_normalize_safety_response_for_logging` renames the top-level keys of a JSON object answer to snake case. Text that does not read as an object, such as 100,000 open brackets followed by the same number of close brackets, stays a plain string. A text answer that does read as an object, with one member nested thousands of levels deep, is probably parsed and rebuilt in full, and the same goes for a mapping answer. As the test comment notes, reading a mapping whole would copy the deep member once for every member that follows it. That cost grows with the depth, and the recursion is a risk as well.

I want two different responses, because the two paths fail in different ways. The context is caller input, so refusing it with `std::invalid_argument` before any model call is honest. Copying it would fail somewhere deep inside anyway. Logging is different. It must never turn a verdict into an error, so there I bound the depth instead of refusing. Inside the mapping I write 99 levels and put a "[...]" marker where the 100th would be. This matches the 100-level limit that the other refusals in the project report as "nested more than 100 levels deep". A value that is not a mapping is not renamed, so it comes back untouched at its full depth of `kDeep`. I check that with `record::nested_deeper_than` in both directions.

The edge cases need care. A member exactly 99 lists deep has to come through with nothing elided. The members that follow a deep one, here "Safety Categories", have to survive and be renamed. A mapping answer has to be written the same way as a text answer. Both context keys, "user_message" and "safety_context", need the depth refusal, and the model must still have seen no calls after all of this.

The same depth guard probably belongs wherever JSON gets copied, including the rails context, action answers, DM engine keyword arguments and the nemo config overrides, so those tests use the same helpers. The tests share `deep_list`, `deep_list_text` and `kDeep` through `tests/deep_json.hpp` rather than building deep values by hand in each file.